The path code still talks to the operating system directly. It uses lstat, stat, mkdir and geteuid, and it carries its own recursive mkdir -p. Other files now leave those calls to the shared system layer, and the hosts file code is dropping its own copy of directory creation as well. Keeping raw calls here means two ways of asking the same questions, with error codes and details handled differently in each. I want this file to rely on the shared layer too. The runtime directory checks, their messages, and PATH lookup should behave as they do now.

Today `runtime_dir` builds its directory with a local `make_directories`. That function lstats the path and returns at once if anything is there. Otherwise it recurses on the parent and calls mkdir with 0700, tolerating EEXIST. `check_private_directory` then lstats the result. It refuses a symbolic link, anything that is not a directory, a directory whose owner differs from `geteuid()`, and any mode with group or other bits set, printing the mode masked to 07777. `find_in_path_list` stats each candidate and accepts it when S_ISREG holds. Every one of these is a raw POSIX call that the system layer now wraps.

The sys header now declares `own_user`, a `FileInfo` with a kind, permission bits and owner, and directory creation with a mode. So I can drop `<sys/stat.h>` and `<unistd.h>` here and delete `make_directories`. `sys::create_directories(dir, 0700)` keeps each new directory private. The ownership test compares against `sys::own_user()`, and the TMPDIR fallback name uses it too. For the check, `sys::link_info` matches lstat: it must report the link itself, not its target, or the symlink refusal would never fire. The error path passes `info.error().code` to `fail_errno` explicitly instead of trusting errno to survive.

`FileInfo::mode` is already documented as the 07777 permission bits. So the `& 077` test stays meaningful and the snprintf no longer needs its own mask. The message text stays the same. One edge case is an existing symlink at the runtime path. The old code returned early on lstat success and left the refusal to the check. I need to look at how the shared `create_directories` treats a symlink or a non-directory already there. Whatever it does, the later `check_private_directory` call still rejects the link with the same advice. Creation failure messages will probably now come from the shared helper rather than "cannot create <path>", so their wording may shift.

For PATH lookup, the old stat followed symlinks, so a symlink to an executable counted. `sys::is_regular_file` must follow links as well. I need to confirm that before relying on it, otherwise commands installed as symlinks would stop being found. `<cerrno>` can probably go if nothing here reads errno anymore, but I'll check.

Tests should cover several cases. A nested runtime directory that does not exist must be created, and its mode must be 0700. A symlink at the path must be refused with the symlink message. A directory with mode 0755 must be refused, and the message must show "0755". In PATH lookup, a symlink to a regular file must be found, and a directory of the same name must be skipped.